The program can now be shown in other languages, but the screen tour can only photograph it in German, optionally with colour marks or by keyboard focus. Whoever checks a translation has no quick way to see every screen in that language, and neither the printed sheet nor the message boxes are captured at all. I want the tour to accept a language code, for example `screen_tour --sprache en OUT_FOLDER`. It should then take each screen in that language at the usual two sizes, plus the printed sheet and the messages the program shows, so that a translation can be reviewed by eye.

Today the tour's main function knows three forms: a plain run or one with `--zeichen`, which go through `TakeTour` over `kWalkSizes`; `--focus`, which walks 800×600 and 1920×1080 by keyboard; and `--hashes`, which prints checksums. All of them run with whatever translation happens to be installed, and the program itself now builds a `ProgramTranslations` in its entry point from `--sprache` or the system language, with German as the fallback. So the translations exist, but there is no tool that shows what they look like across the whole program. The overview screenshot tool is getting the same option, and the screen tour should match it.

I'll accept `--sprache CODE OUT_FOLDER` only when there are exactly four arguments. A missing code then falls through to the usage text, which I extend. Inside that branch I construct a `ProgramTranslations` from the code and the build's `Sprachen` folder. I hold it as a local for the whole loop, because it probably keeps its translators installed only while it lives. I use the same two sizes as the focus tour and not `kWalkSizes`, because a reviewer needs a small and a large layout, not the full set. The `--hashes` path stays untouched, so the checksums keep describing the German screens.

Plain screenshots aren't enough, since much of the translated text never appears as a screen. So I write a separate `TakeTranslatedTour` instead of adding a flag to `TakeTour`. It walks with colour marks off and saves each screen. When a screen's name ends in "finished", it clicks `sh_Printer` and saves the harness's `lastPage` as `sheet.png`. When a name ends in "sound-off", it queues a No answer and clicks `sh_Ende`; the No probably keeps the walk from actually ending the program. Then it renders every recorded message as `message-N.png`.

The harness records messages rather than showing them. So I rebuild each one in a real `ProgramMessageBox` from its kind, text and buttons, call `adjustSize`, and grab it. That shows the translated text and buttons in the box's actual layout.

Edge cases: the message numbering restarts for each size's folder. The messages saved are all those recorded up to that point in that walk, not only the ending question. If a code has no translation, the tour probably shows German, which is acceptable for a review tool. The screen name checks depend on the names `WalkEveryScreen` gives, so I should confirm that "finished" and "sound-off" suffixes really occur there. A test worth having is the one added alongside for the overview: with the pseudo-translation every visible text comes in brackets, and in English the numbers and dates follow English conventions. For this tool itself, a run with `--sprache` should at least produce the screens, the sheet and the message images in both size folders.